A restore of a backup can replace the database file while a running Versekeep still has it open. Versekeep should keep its claim on the file for as long as the connection is open, and give it up only once the file is closed. New databases are created readable by other users even though their key is printed in the README, so they should be owner-only. A backup that fails because the disk is full, or because the file is busy, shows up as a vague generic database error. It should be reported as what it actually is.

Right now `Database::createNew` opens the new file with mode 0644 and without `O_CLOEXEC`. The learner's key appears in the README, so the file should be created 0600 no matter what the umask is. I'm adding `O_CLOEXEC` too, which matches how the part-file writer already opens its files. The connection holds `db_` and `busy_`, and the move constructor and move assignment carry only those two. `fail()` takes the low byte of the result code and pairs it with either SQLite's message or the generic text for that code.

The open path will take a shared in-use mark on the file before opening it. That way a restore in progress finishes first, and the file we open is the one the restore wrote. The mark has to live exactly as long as the connection does. Handing it to the `Database` through `holdWhileOpen` and storing it in an `inUse_` member ties the two lifetimes together. That is simpler than keeping it in some outside holder that could fall out of step with moves or with `close()`.

The mark must be released only after the file is closed. In `close()` I reset it after `sqlite3_close_v2` succeeds and `db_` is cleared. If the close fails, `fail()` throws first and the mark stays held, which fits because the file is still open. In move assignment the old connection is closed before the other side's mark replaces ours. In the destructor the body closes the file before the members are destroyed. I still need to check that the destructor really does close there. Both move operations have to carry `inUse_`, or a moved-from database would drop the mark while the moved-to one still has the file open.

For errors, `sqlcipher_export`, which the backups use, turns any failure underneath into `SQLITE_ERROR` and passes on only that failure's message. That message is SQLite's standard text for the code. So when the code is `SQLITE_ERROR` and the message matches `sqlite3_errstr` of `SQLITE_BUSY` or `SQLITE_FULL` exactly, I'll report that more specific code instead, so `describe` can explain it properly. Matching on the text is fragile, but it is the only signal the export leaves us.

Tests should check that a created file has mode 0600. They should check that `fail()` maps an `SQLITE_ERROR` carrying the disk-full text to `SQLITE_FULL` and the busy text to `SQLITE_BUSY`, while other messages keep `SQLITE_ERROR`. They should also check that the mark survives a move and is released by `close()`.